Statements run many times with new values, such as scans and lookups by key, are translated again and planned again on the server on every run. On PostgreSQL they are never prepared at all. Callers need a way to run such a statement so that it is prepared and planned once on the server and reused. That way must still answer correctly on every run and survive rolled-back or failed transactions. Ordinary searches over skewed values must keep getting a plan fitted to their own values.

Today openRows translates the suite SQL through dialect().translate on every call, and that costs as much as running a scan on SQLite. It always hands m_statements to RowReader::open, but on the server side the Postgres reader just calls PQexecParams, so nothing is reused. Preparing every openRows statement on the server would be wrong. After a few runs PostgreSQL settles on one generic plan for all values, and a search over skewed values must not get that plan. So I keep openRows unprepared on non-SQLite engines and add openPreparedRows for callers whose best plan does not depend on the values. Separately, a memo of translations keyed by suite SQL helps both paths. It is cleared once it reaches 256 entries and again in close().

The Postgres side needs a named-statement cache with a small bound that evicts through DEALLOCATE. Preparing inside a failed transaction must raise DbError and keep nothing half made. A test should run one statement past the generic-plan threshold with changing values, including a key that does not exist. It should then check that results are still right after a rollback and after a failed transaction, and that preparing a new statement inside the failed transaction throws.